The capture dialog tests only check the normal path: open, capture, decode, OK. The edge cases users actually hit are not covered: cancelling right after opening, no probe attached, pressing Start before the first status tick, stopping a capture, the probe being unplugged and replugged, pressing OK during a later capture, connect and disconnect, reopening the dialog, and closing the window while a capture waits for data. Each of these should have a scripted test that checks the dialog's state, its returned rows and the probe simulator's log. That way regressions in thread shutdown and state handling show up.

Today the fixture configures the simulated probe and writes a capture stream, and one test drives a TuiScript through a full capture before checking the returned rows and the `capture start` log count. The file includes `probesim_cmd.h` but only ever talks to the simulator through `ProbeSimControl`. There is no way to ask the simulated probe's own state, such as whether the FPGA is connected or how many captures it started. There is also no script step that simply waits. Several behaviours I want to pin down can only be seen through one of those two things.

For the probe's state I want `probesim_cmd_state`. Calling it directly would tie this test binary to that symbol at link time. The simulator is loaded into the process anyway, so I look it up with `dlsym(RTLD_DEFAULT, ...)` once, cache it in a static, and return -1 if it is missing. That makes the header include unnecessary, and a missing bridge turns into a failed expectation, not a build or link error. For waiting I add a `Tcond` that records the time of its first evaluation in a shared optional and becomes true once the given milliseconds have passed. It has to start timing when the step is first asked, not when the script is built, because earlier steps take unknown time. The shared pointer keeps the state alive across copies of the lambda.

Several tests count log lines, so each one must start from a clean log. I call `ProbeSimControl::clearLog()` at the end of the fixture's probe setup. `OpeningAgainBuildsEverythingAfresh` depends on that, because it expects exactly two `libusb_init` and two `libusb_exit` lines over its two rounds.

The cases are these. Cancel before any tick must return empty vectors, and the last log line must be `libusb_exit`, which proves the thread was joined inside the constructor. With no probe, Start stays disabled and Escape cancels. Start pressed before the first tick goes CTL_INIT, then CTL_HW_ERROR, then CTL_CAPTURING, using the default 32 KB. Stop ends one capture and decodes what was captured at 100%, and a second Start then runs to completion. An unplug followed by Start before the thread notices must reset the displays and withdraw the run, so `fpga_captures` stays 0. OK during a second capture returns the first capture's rows, and the `1_024` text survives focus changes. Connect and disconnect each log exactly one fpga event.

The last test configures `capture_silent_after = 8192`, so the simulated probe goes silent after some bytes. The test then closes the window mid-capture and requires the dialog to return within 6500 ms, which is a bound of roughly one read timeout. The start time is captured inside the step and compared after `run` returns.

The remaining risk is timing. The fixed waits of 1200 ms and 1500 ms cover a few ticks or idle passes. They are upper-bound guesses, so the assertions after them must only check things that are already settled by then, such as "still ready, no capture" or "still in error". They must not depend on exact tick counts. The state-sequence test records only changes of state, so repeated polling does not add entries.